On a PMR job's Encode/Decode form, the encode list cannot be undone. Adding, editing or deleting an encode leaves nothing in the history, so one wrong Delete loses the entry. Encodes also cannot be copied from one job to another, or typed up in a spreadsheet and pasted in, as channels already can. The wanted outcome has several parts. Add, Edit and Delete should each be one undoable step. Several encodes can be selected and copied as text rows. A paste should replace encodes with the same number, add the rest, and undo as one step. If any pasted row is bad, the whole paste is refused with a message and nothing changes.

Today the selcall form keeps its encodes in `encodes_`, a vector filled by `LoadPass` and written back by `StorePass`. `ENC_Btn_AddClick` runs the dialog, calls `InsertEncode` and shows the list. Edit erases the selected entry and inserts the changed one. Delete just erases. None of them tells the history anything. The list also allows only a single selection, and nothing is attached to it for copy and paste. The channel list already has both undo and a row clipboard, and I want the encode list to behave the same way.

The edits live in the form's own vector, not in the job image, between passes. So watching the image bytes would miss them. I'll add a small generic step that snapshots the value before an edit and again after it. Undo and redo put the right copy back and call a callback that redraws the list. Wrapping that in a helper means each button only hands over its edit as a lambda that returns true when something changed. I could write separate insert and erase commands per operation, but encode lists are small. A whole-vector snapshot is simpler, and it covers Edit, which is an erase followed by an insert, without any extra bookkeeping.

The step outlives any single click, so it holds the form through a `QPointer`. If the form is gone, undo and redo do nothing. After an undo the list is rebuilt. With no positions to select, it keeps the current row clamped into range, or selects nothing if the list is empty. After a paste, it selects the pasted rows. Decodes get the same kind of restore helper.

For copy and paste I'll give the list extended selection and attach a row clipboard object to it. The form owns that object, and it lives on the list's viewport the way the channel one does. Each copied row starts with the encode number and ends with CRLF. Pasted rows go through the same parsing as typed ones. An encode whose number already exists is replaced, and any other is added in number order. The whole paste is one step. If any row fails to parse, the paste is refused as a whole and the person sees one message. No step is pushed and the list is untouched. The form header needs the clipboard include and a `unique_ptr` member.

The tests build a desk from the default job data with a chosen number of encodes. Each encode gets a growing tone mask, and the first tone can be overridden so two jobs differ. The first test deletes the third of six encodes and undoes it. Encode 3 should be back in place and the list should count six again. It then selects rows 2 and 5 and copies them. The text should start with "2," and hold two CRLFs. It pastes into a job of three encodes that start with tone 9. The paste must be one history step and leave four encodes. After both stores, the 32-byte records for encodes 2 and 5, at 0xBA2C plus 32 per encode, must match the source job, while encode 1 must still differ. Undo returns the list to three.

The second test copies a row, renumbers it to 7 and pastes it. That adds encode 7 at the end. It then pastes a good row together with the bad row "9,Sometimes". The encode count must stay at three. Exactly one message must be shown, with the bad-rows text. The history must hold only the one earlier paste.